The GTK dialogs the library shows for a host program (the save/open file chooser and the message box) come up without any placement of their own. Under a bare X server with no window manager, they can appear away from the owner window, run off the screen edges or under a desktop panel, and on a small screen the file chooser can be bigger than the screen, leaving its buttons out of reach. Each dialog should be centred over its owner, or on the screen when it has no owner. It should stay wholly inside the monitor's work area and be no larger than that area, with its buttons reachable. Tests should hold this in place.

I am in the real-dialog test file, where tests already drive GetSaveFileNameA and MessageBoxA against real GTK dialogs and check them through DialogDriver. The library is gaining a placement step that realizes the dialog and then sizes and positions it inside the monitor's work area, centred on the owner's root-coordinate rectangle. The test helper's Look functions now record a Placed value for each chooser and message box: the X window's rectangle and the on-screen boxes of its response buttons. These tests check that data.

There is no window manager in the test environment, so whatever the library asks for is exactly where the window lands. That makes exact checks meaningful. I will write a parameterized fixture over owner positions given as a fraction of the screen plus a pixel offset. The cases are the centre and three of the corners, an owner partly off the left edge, one partly off the bottom, and one near the left edge. Tying positions to fractions lets the same cases hold at any screen size the harness uses. For each case the dialog must have positive size and lie within the screen, and every response button must lie within both the window and the screen. Its origin must be within one pixel of the owner-centred start clamped to the range from 0 to the screen size less the dialog size, with that upper bound kept at least 0. The one-pixel slack covers the library computing centre minus half-size, which can differ from the test's (ownerSize − size)/2 in how it rounds. I check exactly two buttons: Cancel and Save for the chooser, OK and Cancel for the message box. I also expect no GTK window left mapped at teardown.

A second test covers the no-owner case: a message box passed a null HWND should sit centred on the screen, again within one pixel.

The work area needs more care. GTK reads _NET_WORKAREA only if it believes an EWMH window manager is present. So the test has to fake one. It creates a check window, sets _NET_SUPPORTING_WM_CHECK on both the root and itself, lists _NET_WORKAREA in _NET_SUPPORTED, and publishes a work area that reserves a 48-pixel panel at the top. GTK caches this when it opens the display, so the test must run before GTK starts. I assert gdk_display_get_default() is still null, and the suite presumably runs this test in its own process. An owner placed at y=10 sits under the panel. The dialog's y must then equal exactly the panel height, it must stay centred horizontally, and its buttons must lie below the panel. Afterwards I delete the check property and destroy the window so later tests see no window manager.

I need Xlib directly for this, so I include X11/Xlib.h and X11/Xatom.h after GoogleTest, because Xlib defines None, Bool and Status as macros. I also need <algorithm> for std::clamp, min and max.

Checking only that the dialog is on screen would miss a dialog that fits but ignores its owner. The centring comparison pins down the clamp and the edge checks the size cap: a file chooser larger than a small screen would fail the right-edge and bottom-edge checks. A PrintTo and a name generator make the instances readable in the test output.